Sound library operations that touch the database can currently let a Poco exception escape to their callers. This includes building the multi-sample remap table and remapping multi-sample references. A database failure part-way through a remap should not propagate out of these entry points. Each operation should report the failure under its own name and return a clear failure value: false for the table lookup, -1 for the remap count. This should match how the other sound library database operations are being made to behave.

Today GetMultiSampleRemapTable loops over the sources and returns true. RemapMultiSampleReferences builds a RemapTable, calls GetMultiSampleRemapTable, runs RemapStoredObjects for each kind, calls SynchronizeStorage(nullptr), and returns the changed count. Nothing in either function catches anything. A Poco::Exception raised by the database layer underneath unwinds straight into whatever called these entry points, which is probably the API or engine side and not prepared for it.

The same fix is being applied across the other sound library files: DeleteSound, ExportAll, RemoveSampleCollection, GetLastInsertRowId and more. Each wraps its whole body in a function-try-block. It holds a DatabaseErrorBoundary for the duration and, in the handler, returns DatabaseErrorBoundary::Report(name, error, fallback). I'll follow that pattern instead of adding local try/catch around individual calls. The function-try-block covers the entire body, including RemapStoredObjects and SynchronizeStorage, without restructuring the code. The fallback for the bool function is false. For the int32_t count it is -1, which no successful remap returns, since changed only accumulates counts. I'm assuming those counts are non-negative, and RemapStoredObjects is worth a look to confirm.

RemapMultiSampleReferences calls GetMultiSampleRemapTable, so two boundaries nest. I should check in DatabaseErrorBoundary how nested instances behave, for example whether only the outermost reports or rolls back. Also, the return value of the inner call is currently ignored, so a caught failure there yields an empty or partial table and the remap carries on. A test should force the database to throw inside each function. It should then assert the fallback values (false and -1), that nothing propagates, and that the failure is reported under the function's name.